The pass options panel lets users set only the watermark's corner, size and opacity. Its margin, font, colour, outline, angle, tiling and tile spacing cannot be edited there, so users cannot style or tile a watermark from the panel. All of these should be editable there.

Today the panel header holds widgets for the watermark's kind, file, text, corner, size and opacity. Everything else about the mark is carried through untouched in kept_, whose comment lists the font, angle and tiles as things the panel does not show. Those values round-trip, but the user cannot change them. I am adding members for margin, font, colour, outline, angle, tiling and spacing. Spin boxes cover the numeric fields, line edits cover font and colour, and check boxes cover outline and tiling. This matches how the existing controls are built, so I am not inventing a separate dialog. The kept_ comment now drops that list, since those fields are shown.

In the constructor I create the widgets and place margin in the position row. The rest go in a new style row. Every new control has to feed changed, so I add the spin boxes and check boxes to the existing connect loops. The font and colour line edits also need textChanged connected, which I must not miss. options() reads each value. An invalid colour string falls back to white, and the font is trimmed. setOptions probably also needs to fill these widgets, and updateEnabled should probably disable spacing when tiling is off; both need a look. A test should round-trip each field through setOptions and options(), check that a bad colour becomes white, and check that every new control emits changed.